The archive password is typed only once in the settings window, so a typo silently locks every backup made with it: none of those copies can be restored. The password should be typed twice, with a mismatch refused before saving, and a way to reveal the characters.

Today the field kinds in TipoCampo include Senha, a single masked box, and ZipSenha uses it. One slip on the keyboard gets scrambled and saved, and nothing catches it until someone tries to restore. I'd rather add a new kind, SenhaConfirmada, than change Senha itself. Other password rows keep their single box, and only the archive password, whose loss is unrecoverable, gets the second box and the confirmation sentence. The row reuses the existing `botao` member for its show/hide button's object name, so that comment has to list the new kind too.

The window code needs the matching pieces. MembroDe must accept the new kind as a QByteArray setting. MontaCampos builds the second box and the button. The Tab order puts the button and then the confirmation box after the field. Saving is refused, naming the field, when the two texts differ. Tests should pin that order, the refusal with nothing written, and a matching pair being saved scrambled.